Downloading a stored file loads the whole file into memory before sending it. Large files, or many downloads running at once, therefore use a lot of memory. Downloads should instead hold only a bounded amount of memory however big the file is. Range requests must keep working.

Response today carries its body in one of three places: the body string, a shared cache body, or a spooled file. The setters set_content, set_shared and set_spooled each fill one of these and clear the other two, so only one is ever live. serveFile currently selects the data column and calls set_content, which puts the whole blob in memory. I'm adding a fourth place, a BodySource that is read slice by slice on the worker pool. It gets its own setter, set_source, which clears body, shared and spooled. Each existing setter must now also reset source. If one of them didn't, a leftover source would win in serialize, because serialize checks res.source first.

I'm not reusing the spooled path for this. Ranges are never taken from spooled bodies, and spooling would mean copying the file to disk first. In serialize, the range checks use the source's size() instead of the size of plain. A 206 sets streamOffset and streamEnd. The 416 case and the HEAD case drop the stream. A test should pin down that calling a later setter clears an earlier source, and that a ranged GET on a large file returns the correct bytes.